The help and settings windows each carry their own copy of the back-button arrow and the colours for the back area. The two copies have already drifted: the arrows are drawn with slightly different coordinates, and the colour constants have different names. The back control should look and behave identically in both windows, and should be defined in one place so later tweaks reach both.

In the help form, an anonymous namespace holds `BackAreaFill` (0xFF172230), `BackAreaHover` (0xFF2B5697) and a `back_icon(dpr)` helper. The helper paints a white arrow with a round-capped 2-pixel pen on a transparent 20×20 pixmap scaled by the device pixel ratio. The help form uses only the icon here. The settings form has the same colours under the names `RectangleFill` and `RectangleHoverFill`, plus its own `back_icon`. Its arrow shaft runs from x 3 to 17 instead of 4 to 16, and the head sits at x 9 instead of 10. So the two back buttons already differ by a pixel or so. This kind of drift only grows when each form keeps a private copy.

I'll move one `back_arrow_icon(qreal dpr)` and the `BackAreaFill`/`BackAreaHover` constants into a shared `app/fillrectangle.h`. That header probably already belongs with the fill-rectangle widget the settings form uses. Both forms will include it, and their local copies go away. The settings form switches to the shared colour names in its constructor and in its `Rectangle1MouseEnter` and `Rectangle1MouseLeave` handlers. I still need to choose which arrow geometry is canonical and check that the header defines things `inline` so both forms can include it without linker clashes. A quick check should confirm that both buttons render the same icon at DPR 1 and 2, and that hovering the settings rectangle still swaps between the same two colours.